LaunchGame's tests only cover the case where the game executable is missing and nothing starts. Nothing checks how the game's process is actually created when a launch succeeds. A change could go unnoticed if it passed an application name, leaked handles into the game, changed its priority or working folder, sent a non-default startup block, or left the process and thread handles open in the launcher. I want a test that runs a real successful launch without starting any program. It should confirm there is exactly one creation with exactly these settings, and that both returned handles are closed afterwards.

The existing LaunchGame test gets a "no start" by naming an executable that does not exist, so the only code path it covers is the failure path. On success, LaunchGame builds a command line from the parsed CommandLine, the UserConfigurationParameters and the GamePrograms, and then presumably hands it to CreateProcessW. None of the arguments to that call, and none of the handle cleanup after it, is checked by a test. Letting a real game start inside a unit test is not an option, so the call has to be intercepted.

One option is to change LaunchGame so it takes a process-creation function. That means changing a production signature only to serve a test, and I would rather leave the launcher alone. The launcher's code is linked into the test program, so its call to CreateProcessW goes through that program's own import address table. I can walk the PE import descriptors of GetModuleHandleW(nullptr) and find every kernel32.dll entry named CreateProcessW. I skip ordinal-only thunks, since they carry no name to compare. I collect every matching slot, because the same function can show up under more than one descriptor. Each slot is rewritten under a temporary VirtualProtect, and a scoped object restores the original values when the test's block ends. This needs std::strcmp, so the file gains <cstring>. The headers that declare the PE structures and std::vector are probably already included, but that needs a quick check.

There is a risk that the import does not resolve through kernel32.dll under that exact name, for example through an API-set name or a delay-load. In that case nothing is swapped and LaunchGame would start a real process. So the test asserts that the swap found at least one slot before it calls LaunchGame.

The replacement records every argument into a global that the test resets first. It keeps only whether each pointer argument is null, the command line text, the inherit flag, the creation flags, and the raw bytes of the STARTUPINFOW. For the process and thread it returns two fresh events, so the test can afterwards ask GetHandleInformation whether LaunchGame closed them. I read both states straight after the swap is undone and before any EXPECT runs. A failure report may open handles of its own, and those could reuse the same values and make a closed handle look open.

The expectations cover the following. There is exactly one call. The application name is null, so the executable comes only from the command line. The command line is "Sk D3D.exe /host -frameratemouse" for "-RUNGAME -GAME=SK /host" with renderingMode 1 and frameRateMouse set. Both security-attribute pointers are null and inheritHandles is FALSE. The flags equal NORMAL_PRIORITY_CLASS and nothing else. Environment and current directory are null, so the game gets the launcher's own. The startup block is byte-for-byte a zeroed STARTUPINFOW with only cb set. Finally, neither the process handle nor the thread handle is still open.

The test uses a default GamePrograms(). If any of these expectations fails, that reflects the launcher's behaviour. I would need to look at the launcher itself rather than bend the test to whatever it does now.